The main form's saved window position is stored in a section named by appending "_XY" to the form key. That rule is repeated by hand here and in the position property saver, and the copies can drift apart. The form should find its saved bounds through the single rule the position saver uses.

TPropSaveMain builds the position section itself in two places. HasSavedPosition checks whether GetFormKey() + "_XY" exists. ReadWriteProperties uses key + "_XY" as the section for the form's bounds and WinMinMax. TPositionPropSave names its sections the same way in its SectionOf override. So the suffix is written three times. If one copy changed, HasSavedPosition would test a section the saver never writes, FRestorePending would come out wrong, and a saved position would go unrestored.

I give TPositionPropSave a public static PositionSection(Key) and have SectionOf call it. Then both spots in TPropSaveMain call it as well. Making it static means it works without a saver instance, because TPropSaveMain only has a key at that point. The section names stay exactly as they are, so existing settings files still load. A test should check that a position written through the saver is seen by HasSavedPosition and restored under the same key.